The transfer engine's commands are still named after window buttons and menu items (Readall1Click, Button1Click, Image2Click and so on), yet the command line and the tests drive them too. The follow-on state for "Read all" / "Write all" is kept as two separate yes/no flags, which could in principle disagree. There is also a behaviour gap. When the door phone returns a parameter block it refuses, the window shows the default-data message and still reads the numbers. A scripted command-line run should instead stop there and not touch the numbers. Both behaviours need to be supported and tested.

Today the tests reach the engine through handlers named after form controls: Readparameters1Click, Readphonenumbers1Click, Writeparameters1Click, Writephonenumbers1Click, Readall1Click, Writeall1Click, Button1Click and Image2Click. Whether "all" still has its number half to do lives in two booleans on the engine state, pendingNumberRead and pendingNumberWrite. The names say nothing about what the commands do. The two flags describe a single fact, namely which second half is queued, using two bits that are never meant to be set together.

I'm renaming the commands after their meaning: ReadParameters, ReadNumbers, WriteParameters, WriteNumbers, ReadAll, WriteAll, SetClockFromPc and SwitchDayNight. I'm folding the two flags into one continuation value with WriteNumbers and ReadNumbers among its states. The engine header is also gaining a description of the exchange in progress, with one exchange at a time ending in a finish step that decides whether the second half of "all" follows. That makes a single continuation field the natural place to hold the decision, rather than a third flag added next to the old two.

The behaviour that needs work is the refused block. When the validity marker in the parameter block is wrong, the engine reports "Error in data reading - EEPROM" followed by "- default data -" and loads defaults. In the window that is a recoverable situation, so "Read all" carries on and requests the numbers. A command-line user who asked to read the device should not get a half-default result with freshly read numbers attached. I could have the command line inspect the messages afterwards and undo things, but by then the numbers have already been requested. Instead I'm giving the engine a switch, set by whoever owns it, that says whether "all" goes on after such a failure. The window's session turns it on and the command line leaves it off. The test sets it explicitly for each case so that neither mode depends on a default.

There are several edge cases. A hard failure in the parameter half, such as an E answer at byte 3 or a doubled acknowledgement timing out, should stop "all" in both modes: zero number requests and the same single message. I'm adding the E case in command-line mode to make sure the new switch does not loosen that. A refused block produces the refused-block message in both modes, with 198 record requests in window mode and none in command-line mode. A parameter block that cannot be built must send nothing and leave no continuation pending. A No at the button-count question must likewise clear the queued write while keeping the poll timer running. Commands issued without a connection must send no bytes and queue neither continuation.

To build the refused block in the test I'm taking the simulator's current parameters and zeroing the byte at kValidityMarkerByte - 1. I'm sharing one lambda and one expected message string across both refused-block cases so they differ only in mode.

Beyond the test file, the engine class, the command-line entry that runs read and write commands, and the main window all need the new names and the switch. The window is moving to a shared session object, and the command-line code is changing alongside, so I still need to check that each caller sets the switch the way its mode requires. The tests should pin down four things: the exact request sequence, the messages, the number of record requests after the parameter half in both modes, and that the continuation never stays at WriteNumbers or ReadNumbers after a failed, declined or impossible command.